The app-permit lab test borrows its network-namespace helper and shell helpers from the platform-net test directory through a relative include and the `lktest` namespace. The other namespace-based tests are being moved onto a shared test-support layer. This test should use that same shared support, so no suite depends on another suite's private fixture. Its behaviour must stay the same: it still builds paired client and server namespaces and runs unchanged.

Right now this test includes "../platform-net/netns_fixture.h". It takes `sh`, `sh_out`, `unique_suffix` and the `Netns` class from `lktest`. The client and server namespaces `cli_` and `srv_` are `std::unique_ptr<lktest::Netns>` and are built in SetUp. The netcfg, firewall and route lab tests are moving to "support/child_process.h" and "support/network_namespace.h" under `test_support`, and `lktest::Netns` becomes `test_support::NetworkNamespace`. That probably means the old fixture header is being retired, and this test would stop building if I left it alone. I'll make the same swap here: the two support includes in place of the relative one, the using-declarations pointing at `test_support`, `unique_suffix` taken from there, and the member type and `make_unique` calls renamed.

I'm not changing the `lktest::Cgroup2Environment` global environment or `lktest::cgroup2_problem`. They probably come from "app_fixture.h" rather than the netns header, but I should check that before assuming it. The usage stays the same: `ok()`, `name()`, and the veth creation that uses `cli_->name()` and `srv_->name()`. That assumes the new class keeps those members, which I should confirm in the support header. The other suites are also renaming their test cases to snake_case, and this test's case names probably need a look for the same convention. The check that matters is that the test compiles against the shared support and still skips or runs the way it did before, with namespace setup and teardown unchanged.